Two places, the hwloc loader and the hardware exporter, each have their own private helper that works out a topology's hardware directory. The helpers are identical. Both sides must always agree on where the XML files live, so this should be defined once and shared.

At present the header only offers resolve_hardware_directory(written, topology_path). If written starts with '/', it is returned as is. Otherwise it is joined onto the dirname of the topology file's path. Each caller then wraps this in its own file-local hardware_directory, which dereferences topology.hwloc_path and passes topology.topology_path.get(). Because there are two copies, one could change without the other, and the exporter would then write files where the loader never looks. I will add an overload in the quenza namespace that takes a quenza_topology_t. That needs quenza.h included here. Then I will delete both local helpers and call the overload instead.

The overload dereferences hwloc_path without checking it, so I will note in a comment that the caller must first make sure the path is set. load_hwloc already checks for this and returns early. The exporter's earlier branches probably do the same, but that still needs a look. A null topology_path still becomes an empty string before dirname, as it does now. A test should check that an absolute path passes through unchanged and that a relative one resolves against the topology file's directory, and that both callers get the same result.